When a script is stopped for running too long, every later read from a table whose "__index" handler belongs to that script fails and writes its own log line. Reading several keys floods the log. One line per table is wanted, plus a count of the further failures.

Today TLuaTable::PushEntry runs the "__index" handler under a TRunawayGuard inside lua_pcall. Whenever the status is nonzero it logs "table read: the __index handler failed" with the error text. A stopped script is refused at every call, so the test that asks a main table for keys "a" through "d" produces four identical ":2: script stopped at once" lines, one for each key. The repetition carries no new information. I want to keep the first error, because it has the cause, and after that only count.

I'll add a mutable failedReads_ counter to TLuaTable. The first failure logs as before, and later failures just increment it. The destructor reports the extra failures as failedReads_ - 1 only when there is more than one. I prefer this per-object scope over a global throttle: a different table, or a fresh wrapper, still gets its own first line. The header comment needs a note on this. The test should check for exactly one stop line after the four reads. After main.reset() it should find one line reporting 3 more failures. The later RunFunction call must still leave the count at one, since the guard refuses it without logging again.